The export benchmark still opens and closes its SQLite file through the old database-layer global helpers. The other benchmarks now go through the application's own open/close entry point. This one should do the same, so every benchmark runs against the connection the application really uses.

Right now the export benchmark includes db/BaseDatos.h. It creates its scratch database with db::abrirBaseDatos, called with only the path, and releases it at the end with db::cerrarBaseDatos, called with no arguments, so neither call names a connection. The database layer is being reworked so that callers name their connection. The tests now pass their own "prueba" name to abrirBaseDatos and cerrarBaseDatos. The other benchmarks call Module1::abrir and Module1::cerrar, and they hand Module1::conexion() to functions such as evaluar and guardarProyecto. If this benchmark keeps calling the bare helpers, it no longer matches how the application opens its database, and it may stop building if those signatures now require a name.

So I switch the open and close calls to Module1::abrir and Module1::cerrar and drop the db/BaseDatos.h include, since app/Module1.h is already included. The check on .ok and the population of 1000 projects stay as they are. I still need to confirm whether ExportarPrograma and ExportarFicha now take an explicit connection the way evaluar does. Running the benchmark should open the file, populate it, and exit with 0.